The game's executable links Qt's network and multimedia libraries directly, even though most runs never contact the update server and sound is optional. So every start pays to load those libraries, and if they are missing or broken on a player's machine the game will not start at all. I want the network and sound code loaded only when first needed. If it cannot be loaded, an update check should fail with a readable reason, and the game should carry on silently instead of refusing to run. Update requests should behave exactly as they do today.

Today `Inet::openUrl` does the whole HTTP exchange itself. It builds a `QNetworkRequest` with a manual redirect policy, always-network cache control and a `Connection: close` header. It creates the `QNetworkAccessManager` lazily, then spins a local `QEventLoop` that excludes user input, with a single-shot `QTimer` as the deadline. It aborts when the Content-Length header or the accumulated body exceeds `maxReplyBytes`, and it turns interruption, timeout, oversize, a missing or non-2xx status, and reply errors into messages through `fail`. The header includes `QNetworkAccessManager` and holds the manager in a `unique_ptr`.

Making the manager lazy only defers constructing it. The library is still a link-time dependency of the executable and of every file that includes the `Inet` header. `QtSoundPlayer` is in the same position with `QSoundEffect`. To stop both from loading at start-up, the Qt-specific code has to live in separately loaded modules, reached through a small interface the game owns.

For the network side, I'll hand the whole fetch to a getter object that the HTTP module creates. Its `get` takes the URL, the timeout and `maxReplyBytes`, and returns a result holding an optional body and an error string. `Inet` keeps what belongs to the game:
- building and checking the URL,
- the busy guard,
- the `InputBlocker`, so windows stay disabled while the request is in flight,
- storing the error through `fail`,
- converting the body with `fromLatin1`.

The redirect policy, the size limits, the deadline and the status check move behind the interface. I have to carry them over faithfully, including the existing message texts, so that callers see the same errors. The lazy manager comment becomes the lazy getter: `m_getter` is created at the first request from `loadModule<HttpModule>`. If loading fails, the loader's error goes straight to `fail`. `m_getter` then stays empty, so a later request tries loading again.

`Inet` now holds a `unique_ptr` to a forward-declared `HttpGetter`. Its destructor therefore has to be declared in the header and defaulted in the source file, where the full type is known. The `QNetworkReply`, `QNetworkRequest`, `QTimer` and `<memory>` includes can go from the source file, and `QNetworkAccessManager` from the header.

The sound player gets the same treatment, with one difference. It checks that the file exists first, then tries to load the module only once, tracked by `m_moduleTried`. On failure it logs a warning and stays silent instead of retrying on every sound. It stops being a `QObject`, since it no longer parents any effects. I need to check that whoever constructs it no longer passes a parent. Caching effects per file and stopping the previous sound become the module's job.

Tests should pin down the loader's contract:
- each module loads under its own interface,
- asking for the HTTP interface from the sound module's file fails with an error naming that file,
- a missing module fails with an error naming it,
- sounds, including one that cuts off another and a missing file, play without an audio device and without crashing.

It would also be worth a test that a failed module load surfaces through `Inet`'s error string. How best to force that probably needs a look.